With --fsync phase, the CSV output hides how much of the create phase's file work went to the syncfs. Only the summary says anything about it. A new trailing sync_seconds column is wanted so that scripts can separate sync time from file writing, and the CSV test has to cover it.

Today csvRows puts the same fields on every row, ending with mount_options, and nothing in a row says how much of fileSeconds the syncfs took. The stats already carry syncSeconds, and the summary is getting a "Sync:" line built from it. The CSV should give the same figure, so I am adding sync_seconds as the last column in kCsvHeader and giving the row lambda one more argument. I put it at the end so readers that parse columns by position keep working. The value is filled in only for the create row and only when settings.sync == kSyncPhase, printed with %.9f like the other seconds fields. Every other row, including the per-rank rows, leaves it empty, because the syncfs has no per-rank share.

The existing RowQuotesWhatNeedsIt test uses kSyncFile, so it would only ever check an empty column. I am changing it to kSyncPhase and setting syncSeconds to 0.5 on the create stats. The expected row then reads "phase" in the fsync column and ends with ",0.500000000", which pins down both the column's position and its formatting.